ChangeOf is a helper that only the text-change handling in the implementation uses. Today the header declares it and a test exercises it directly, so it sits in the public edit-hooks interface. It should become an internal detail of the implementation file, and callers should see only the real entry points.

The header currently declares ChangeOf beside InstallEntryRule and InstallNumberRule. It pulls in <utility> only for the std::pair return type. ChangeOf finds the longest common head and tail of the old and new text. It returns a FieldText over the old text, with the replaced middle selected, together with the inserted substring. Inside the implementation it serves the hook that judges each text change against the last text the edit showed. Exposing it invites other code to depend on it and widens the interface for no gain.

I will move the definition, unchanged, into the anonymous namespace of the implementation. It has to sit above the class that calls it, and the <utility> include moves there too. Nothing else should include the header just for <pair>, but that still needs a look. The direct test of ChangeOf can no longer reach it, so it goes. Its cases, such as a replace-all from "3.750" to "5" and a pure deletion from "1.500" to "1.00", should probably be covered through InstallEntryRule on a real QLineEdit.